When a call on the DCOM instance fails, the caller gets only a bare error code, such as KX_ERR_FAILED or KX_ERR_APP_CALL_FAILED. The text of the failure that caused it is lost. This includes the case where the application's automation object cannot be created. Callers cannot tell why Connect, LoadSetup, StartMeasurement or a channel lookup failed. Each failing path of this instance should keep a readable explanation as the instance's last failure, the same way the other instance kinds now do, so that users and support can diagnose faults without a debugger.

Today every public method of KTXDCOMInstance wraps its automation calls in a try block, catches Failure, and returns a fixed code. Connect returns KX_ERR_FAILED. GetChannelCount, SetAppWindowVisible and LoadSetup return KX_ERR_FAILED. StartMeasurement, StopMeasurement, BeginRead, EnumerateChannels and InitChannelIdEnum return KX_ERR_APP_CALL_FAILED. The storing calls return their own codes. The exception object is discarded, so whatever message the Failure carried disappears at the catch. Connect has one more silent exit: when createApplication yields nullptr it returns KX_ERR_APP_NOT_CREATED and gives no reason.

The instance now has a lastFailure member with record and recordCurrentException, which the shared guarded helper, the NET instance's succeeds helper and the channel classes already use. The DCOM instance is the remaining gap. In each catch (const Failure&) I call lastFailure.recordCurrentException() before returning. recordCurrentException reads the active exception, so the catch blocks keep their shape and I don't need to name the caught object. For the nullptr case in Connect there is no exception, so I call record with a fixed sentence: "the application's automation object cannot be created". The existing return codes stay exactly as they are. This only adds information and does not change the contract callers rely on.

One alternative is to let the exceptions escape and have guarded record them, since guarded now takes the instance and records on catch(...). But these methods deliberately map failures to step-specific codes, such as KX_ERR_START_STORING versus KX_ERR_STOP_STORING. Letting exceptions escape would collapse them into guarded's single failureCode. It would also turn partial-progress returns into something else: StartMeasurement and InitChannelIdEnum keep what they made before failing. So I record locally and keep the local mapping.

Some paths need care. In EnumerateChannels the recording goes ahead of the output cleanup, which still nulls *ids and zeroes *count. CreateChannelInstance catches only ArrayArgumentFailure from callFindChannelByIndexEx and returns nullptr, so I record there too. Other failure types still propagate out of it. Those probably reach guarded, which records them if it is given the instance, though I should confirm the call site passes it. Paths that return an error without an exception also still need a look, to see whether they should record a sentence. Examples are checks that the instance is connected, or a channel connection being missing (the channel side already handles that through noConnection).

Some things lie outside this file and should be checked. The wrapper's calls to guarded must pass the instance pointer now that its signature changed. The NET channel's rename from QuerySampleRate to querySampleRate must have no stale callers. The header declaring lastFailure must be included here; it probably comes through the base class KTXInstance.

Tests should pin down these behaviours. A Connect where creation fails returns KX_ERR_APP_NOT_CREATED and leaves the fixed sentence as the last failure. A Failure thrown from a mocked automation call in, for example, LoadSetup or StartStoring leaves that Failure's text as the last failure and still returns the same code as before. EnumerateChannels still returns null ids and a zero count on failure. A test should also pin down what a later successful call does to the recorded text, whatever LastFailure's intended rule is, so it isn't assumed silently.